The asset generator writes only the desktop icons and the window icon. The web build has no icons of its own: there is no home-screen icon, no maskable icon that survives cropping, and no opaque iPhone touch icon. The generator should also produce these web icons, deterministically, alongside the others.

Today render_icon draws the stone on its dark backing so that it fills the whole picture. The margin and the scale both come from the full supersampled size, and everything around the stone is transparent. That is right for hicolor and SDL. A maskable PWA icon is different: the stone has to sit inside the central 80 % circle that any mask keeps, and since the stone's corner reaches about 1.15 of its half side from the centre, it has to shrink. iOS icons also want no transparency. So I'll generalise the renderer into an internal render_stone(size, art, opaque). It paints the dawn sky ramp under the stone when the icon is opaque and scales the stone to `art` pixels. It returns nothing when art is zero or negative or larger than size. render_icon becomes the full-size, transparent case.

I'll keep the list of web icons as a constexpr table in the header, so the test and the writer share the same names, sizes and percentages rather than copying them. The writer creates icons/web, and the assetgen main has to call it too. The test should check the following: each file's dimensions; the corner alpha, which is opaque or transparent as the table says; a bright centre; every pixel opaque on the opaque icons; and the maskable stone's farthest pixel staying within 0.4 of the side from the centre.